vk630-sim always plays a VK630-E that knows every command, so there is no way to check how a client copes with a unit that lacks some of them, such as COMR or COMP. I want a `--unknown` option that takes a comma-separated list of command keywords. The simulator should then answer any command beginning with one of them the way a device without that command does. The usage text and the startup log should both mention it.

Today `ParseOptions` knows the line and fault options (`--delay`, `--garbage`, `--silent`, `--hangup-after` and the rest), and `Run` builds the `Device` from `FieldDeviceState()` alone. Nothing can tell the device that a command is missing. The lack sits in the device model, not in the fault planner, so the keywords belong in `Options` as their own vector rather than in `FaultOptions`. `Run` then hands them to the `Device` constructor. How `Device` matches a command by its leading keyword and builds the "unknown command" reply still needs a look in that file. `LogSetup` should add ", no KEYWORD" for each entry so a run's log shows what was withheld.

For parsing, I split the value on commas by walking `find(',')` and clamping npos to the string's size with `std::min`, which is why `<algorithm>` is needed. I reject an empty value and any empty piece, which covers a leading comma, a trailing comma and doubled commas, all with the same "needs keywords such as COMR,COMP" message. Treating a stray comma as a mistake is better than silently skipping it. I leave keywords exactly as typed: no upper-casing, no check against the commands the device really has, and no dropping of duplicates. The usage line and the help text both get the option.

Tests should cover these cases. "COMR,COMP" gives two entries in order, and a single keyword gives one. The values "", ",COMR", "COMR," and "COMR,,COMP" are each refused with the "needs keywords such as COMR,COMP" message. `--unknown` with no value at all is refused too.